Picking goes stale once an object's geometry is edited in place. If a part is picked, and its triangles are then moved (for example, shifted far to one side through the object's own vertex list), a later pick at the old screen position still returns that part. A pick should always reflect the object's current triangles, not what they were at the previous pick.

The test I want is simple. A cube is loaded and picked at the screen point of {0,0,-1}, which returns the object. Then every corner of every triangle in verticesList() has its x increased by 50, and picking the same pixel again must return nullptr. Today the second pick probably still returns the cube. That suggests the picker works from data it captured or derived on the first pick, such as cached transformed corners or a bounding volume, and never checks whether the triangles have changed since.

I need to look at how getPickedObject builds its per-object data and find out where it caches. Rebuilding everything on every pick would be the bluntest fix, but it throws away whatever caching the earlier stack-of-parts test relies on for speed. A better approach is to invalidate the cache when the vertex list is handed out for writing. Another option is to compare against a revision or checksum of the triangles. Either way the fix has to catch edits made through a mutable reference. It can't rely only on setter calls, because the test changes the vectors directly.